Rendering an off-screen picture in the GL session means repeating the same sequence each time: make a target, begin the frame and scene, clear it, draw, end, present, play back, and read the pixels back. That sequence is written out inline in the draw-layers command. Other tool commands that need a picture would have to copy it. I want one shared way to render a w×h picture with a given clear colour and a caller-supplied drawing step, returning the pixels, so every command renders the same way.

Right now cmdDrawLayers creates a RenderTarget at kPictureWidth × kPictureHeight and chains BeginFrame and RecordBeginScene. It clears with a fixed Color4 inside a Graphics scope, then does RecordEndScene, RecordPresent and Playback, and finally calls ReadPixels into local w/h. I'll move that sequence into a free function next to GlSession that takes the session, the size, the clear colour, a std::function that records into a render::Graphics, and the output pixel vector. A callback keeps the frame bookkeeping in one place while callers only supply what to draw. Baking in root.Render would tie the function to layers. The header needs Color4, <functional>, and a forward declaration of Graphics. The command's RenderTarget include can go.

One behavioural point is that the function should also fail when the read-back size differs from the requested w × h. The caller can then pass kPictureWidth/kPictureHeight straight to writePng instead of keeping w/h. A failure in target creation now surfaces through the command's generic "drawing failed" message rather than its own. A test should check that a cleared picture comes back at exactly the requested size with the clear colour.